The test helper that writes fixture files into the temp directory never deletes them. Each test process leaves its per-process files behind, and some of them are megabytes, so the temp directory fills up over repeated runs. The files a test process writes should be gone when that process ends.

Today WriteTestFile builds a path from ::testing::TempDir(), a "zefo-" prefix, the pid and the name, and writes the bytes there. Nothing removes the file afterwards. Because the pid is part of the name, later runs never overwrite old files, so they pile up. Tests may call the helper from several threads and may reopen a file after writing it, so deleting it right after the write, or at the end of each test, is not an option. I will record every path at the moment it is written and delete them all when the process exits. A namespace-scope object with a destructor does this. It holds the paths in a vector guarded by a mutex, and std::remove needs <cstdio>.

I record the path before opening the stream. That way a partial file is still cleaned up if the write throws. std::remove on a path that is already gone just fails quietly, and a name written twice is harmless. The object is a static, so its destructor runs at normal exit but not if the process crashes or calls _exit. That is acceptable here. The destructor does not take the lock, which is fine only if no test thread is still writing at exit; that is probably true but worth a look. A check could run a test binary and confirm that no files with its pid are left in TempDir afterwards.